In the ViewPictureMemory test, the check that the next view has taken another picture is skipped on the first step. Every tick, "Ouvrir" opens the file selected in the dialog and prepares the next view, the first tick included. The check should run on every step, so a missing first picture is caught.

Right now the Check lambda counts the captured pixels to get step. It asserts that Orvalis->NextView().PicturesTaken() equals ++taken only when step > 0. On the first tick taken is therefore never incremented, and nothing checks the picture count. The guard probably assumes no picture exists before the first step. But the flow prepares the next view from the selected file on each tick, the first one too, so the guard hides exactly the case where preparation fails to start.

I'm dropping the condition and asserting on every step, with a short comment saying why. The failure message still reports the step number. The WaitUntilDone call and the pixel push stay after the assertion, so the count is read before the pages are compared. One thing I still need to check is the starting value of taken. With the assertion now running on the first step, taken has to start one below the expected first count, probably zero. Otherwise step 0 fails for the wrong reason.